A move that can be done as a rename is counted the wrong way. Today the rename adds its size in the middle of the job, so byte progress jumps and has to be switched off for replays. Also, no test can watch or refuse the kernel's copy_file_range, so the fallback path goes untested. Renamed rows should be weighed before the job starts, and the kernel copy should be observable in tests.

Right now CopyContext has count_renamed, which is on by default. When _move renames an item, it calls _ctx.add with _entry_size of the target, and that means walking a renamed folder just to count its bytes. ReplayJob turns this off because it counts from sizes it already has. I would rather decide up front which rows will be renames. FileOpWorker can shape the plan by comparing each source's st_dev with its destination folder's. A renamed file then weighs its own size and a renamed folder weighs nothing. A job made only of renames counts entries instead of bytes. Once that is in place, count_renamed and the adds in _move can go, and ReplayJob stops setting the flag.

The byte copy moves out into its own file. I also want a test hook, set_copy_range_hook, that stands in for copy_file_range, with the same arguments and errno on failure. With it a test can watch each piece, or make the kernel refuse with EXDEV or EINVAL and check that plain reads and writes take over. The hook is set only while no job runs. Tests should pin down the fallback, sparse holes, and the progress totals for a mixed move and for a rename-only move.